The frame benchmarks no longer measure what the game actually draws. The render pass now leaves out column spans of terrain blocks that later blocks overwrite, and not only whole rows. Each captured draw therefore carries a cut. The benchmark still replays every tile uncut, both through DrawKeyed and through SDL's blitter, so the comparison counts pixels the game never touches. The replay should draw exactly what the game draws: our path with each draw's cut, and SDL's two paths covering the same pixels. That keeps the comparison fair and the numbers meaningful.

Right now TFrameTileViews replays the captured frame in three ways. Ours calls DrawKeyed with the sheet, part and corner, but passes no cut. The SDL side builds one run-length encoded surface per distinct picture, keyed by the picture's four edges. It blits the part out of that surface at an offset, and it also blits the part straight from the colour-keyed sheet. The draws now carry a Cut, and DrawKeyed accepts one, so all three replays draw more than the render pass does. The header comment's "rows later blocks hide" is also out of date, since whole rows are no longer the only thing left out.

For our path the fix is direct: pass d.Cut to DrawKeyed. The SDL paths are harder, because SDL knows nothing about per-row spans.

For the RLE surfaces, I make KeyedSdlSurface take an optional cut, defaulting to NoCut. Each row of the surface is zeroed, and then only the span that cut.Row leaves is copied in. Since the surface is keyed on 0, the cut-away pixels become transparent and RLE skips them. That costs SDL nothing per pixel it is not asked to draw, which is the fair comparison.

The surface is built from the part rather than from the whole picture. The cut's rows are indexed relative to the part; DrawKeyed's test reference calls cut.Row(row, w) with the part's width. The tile is then blitted whole from its origin. The cache key must include the cut as well as the rectangle, because the same part with two different cuts gives two different surfaces. So the map key grows to five ints, with the cut's Id as the fifth. Ids are handed out from a counter and NoCut is presumably Id 0, so the key stays unique as long as the cuts live as long as Draws. They do, because Draws is a member.

For the sheet path there is no way to express a span mask in one SDL blit. I fall back to one-row blits of each non-empty span when the cut's Id is non-zero. Uncut draws keep a single rectangle blit. This mirrors the row-by-row reference in the keyed tests (DrawRowByRow), so the three replays are meant to cover the same pixels. Rows whose span is empty (First not less than End) are skipped, not blitted with zero width. Looping over rows and then appending the whole-rectangle blit separately for Id 0 keeps the two cases apart.

Two things are worth a check afterwards. The Tiles destructor already frees every map value, and that should still hold with the new key type. It is also worth confirming that the made-up whole-block view, which calls KeyedSdlSurface without a cut, keeps its old behaviour through the NoCut default. A zero fill followed by a full-width copy equals the old memcpy.

This is a benchmark, so correctness is pinned by the keyed tests, whose cut test compares DrawKeyed against row-by-row drawing every way. Optionally, a sanity check could compare the three replays' Screen contents once before timing them.